When a link fails to download, the run says only "Failed." and never why. The reason yt-dlp gave, or the watch page's HTTP error, is lost. Playlist links are not turned into their videos. A conversion to a sound format still fetches the whole video. A stalled transfer can hang with no end. An oversized watch page is read without any bound. Sites that serve picture and sound separately cannot be saved as one merged file. Users want each item to say what was saved or why it failed, with site text kept clean of control characters.

Today a row in the run holds only Name, Status, Speed, Progress and URL. Name starts as the pasted link and later gets overwritten with the title. ItemFailed() takes no argument, and the page's OnAnyError handler calls it bare, so whatever went wrong is gone by the time the observer's ItemEnded sees an empty savedPath. The command-line report can only print "Status: Failed.". Each attempt also owns a single PartFile, m_partial. That fits a site that hands over one whole file. It cannot describe an attempt that needs a picture stream and a sound stream fetched separately and then joined.

The missing reasons are the most visible gap. There are two sources to keep. The first is what yt-dlp said when it could not resolve the item, which I'll hold in m_ytdlpProblem so it survives the fallback to reading the page. The second is the page failure itself. ItemFailed will take a reason string, and the page's OnAnyError handler builds one for a new PageFailed from the status code ("HTTP status" plus the code when it is positive and not 200), from the error text, or falls back to "no answer". I'm putting the final text on the row as Reason rather than adding a parameter to ItemEnded. That keeps the observer interface stable for the window and the CLI; both read the row anyway. Obtained goes on the row for the same reason, so the report can say what was actually saved.

For merged downloads I'll replace m_partial with a small Transfer struct holding a URL, headers, an announced size and its own PartFile. The attempt then holds a vector of these, with m_transfer as the index of the one under way and m_doneBytes so progress covers the whole attempt rather than restarting per stream. StartTransfer and NextTransfer walk the vector. An optional QualityPlan says what the attempt should fetch. The joining work runs on a BackgroundJob, m_finisher, and reports through TransfersDone. The destructor must cancel it alongside the resolver and the two HTTP clients. RemovePartialFile then has to clean up every transfer's part, not one.

Playlists need rows that did not exist when Start ran. ExpandPlaylist replaces the link's row with one per video, and the observer gets a new RowsChanged so views can reload. That is also why the row gains Link, the address as pasted or the playlist entry's own. Name can keep being the display text, Title holds the cleaned title, VideoId names the file when the title is empty, and Folder holds a playlist's sub-folder. Sound-only is a setting, SetSoundOnly, applied before Start. I'll copy it into m_soundOnlyNow per item so the current item doesn't change mid-attempt. SetStallLimit sets how long a transfer may receive nothing before it fails as stalled; the header only declares it.

The page limit is delicate. I'll stop an oversized page by aborting it, but OnAborted currently means a cancel. So an m_pageTooLong flag marks the abort as mine, and the handler turns it into a PageFailed about the size instead of ending the run. The flag only applies when the run is not cancelled or being destroyed. SpeedText takes fractional seconds now that attempts are timed with m_attemptStart on a steady clock. For RowUpdate, I'll document that timeLeft is -1 when unknown and 0 to leave the label alone, because a second transfer shouldn't blank the estimate.

Tests should pin the failing-link output. The missing-page case should show a Resolver line saying "The watch page could not be read either (HTTP status 404)", then "Status: Failed.", then a Failed line ending in "the watch page could not be read either: HTTP status 404" before the totals. Saved items should print Obtained before Saved, and a playlist should print a Playlist line with the total count. Every line the site or yt-dlp contributes should reach the terminal with its control characters stripped.